In the specification document's credentials block, the phone labels and numbers can wrap awkwardly: "Моб. тел.:" may split after "Моб." or end a line apart from its number. Each label should stay together with its number on one line, and any wrapping should happen only between contacts.

Right now the credentials test expects the phones rendered as "<b>Моб. тел.:</b> 1, <b>Раб. тел.:</b> 2", with ordinary spaces inside each label and between the label and its number. In the HTML output the renderer may break a line at any of those spaces. That can leave "Моб." hanging at the end of one line, or separate the label from the phone. The dealer block already uses &nbsp; inside things like "ИНН&nbsp;0000000000", so using non-breaking spaces is the approach the code already suggests. I'll use &nbsp; inside each label and after its colon, and keep a normal space after the comma so the line can still wrap between the two contacts.

The generator code that builds these phone strings probably needs the same change wherever the labels are assembled. That needs a look, including whether a single number is emitted with the same pattern. The test should fix the exact string, with &nbsp; inside each label, &nbsp; before each number, and a plain ", " separator between the contacts.